Reading Cues with many selected tracks, or files with huge Cues elements, is slower than it should be: every CueTrackPositions entry is checked against the list of wanted tracks by a linear search. The cost grows with entries times tracks. Track filtering while parsing Cues should cost about the same no matter how many tracks are selected, so large indexes stay quick to load.

Today the parsing Context holds the wanted track numbers as a std::span<const std::uint64_t>. After parse_track_positions walks each entry, it runs std::ranges::find over that span to decide whether to keep the entry. That is a linear scan per entry, and an index can hold a great many entries, so the work scales with entries times selected tracks. The stream code now does the same kind of work with unordered containers, and the Cues parser should match it.

I'll make Context own a std::unordered_set<std::uint64_t>. I'll build it once in parse_cues_for_tracks from the span's begin and end, and use contains() for the check. Building the set copies the track numbers, but that happens once per Cues parse and is cheap next to the entry walk. Duplicate track numbers in the span simply collapse in the set, and keep or drop nothing differently. The <algorithm> include is no longer needed; <unordered_set> replaces it. A test should check that only entries for the listed tracks come back, with a cluster_position of data_start plus the offset. It should also cover repeated track numbers and an empty selection, which should yield no points.